Several accessors are named inconsistently with the rest of the API. For example, Link has pw(), pwEnc() and Setpw() alongside Caption(), UserName() and URL(). The project wants these renamed to the project's PascalCase style so the code reads uniformly, and all callers, tests included, should keep working.

Link exposes the stored password through pw(), its encrypted form through pwEnc() and the setter Setpw(). That breaks the pattern its neighbours follow: UserName()/UserNameEnc()/SetUserName() and URL()/SetURL(). The same kind of lowercase or terse naming shows up elsewhere. There are BgError::number(), CommandLine::action(), the browse window's links() and the frame's bookmarks() and masterHistory(). I'm renaming these to Password, PasswordEnc, SetPassword, Number, RequestedAction, LinkList, BookmarkList and History. I'm not adding shims that keep the old names, because two spellings would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. Every caller has to move in the same step or the build breaks. That covers the link editor, link, links, start-up and command-line tests, plus the helper that lists a user's links. The headers and implementation files also need updating, and I still have to check for any other production callers. The existing tests already pin down the behaviour: decrypted values, re-encryption on a pass phrase change, and error numbers. They only need the new names, with no new assertions.